The report window registration is still written against the legacy names: TForm1, TID, TDM, and TFormRecibos. The rest of the code is moving to descriptive names and to a window registry that is not tied to the main form. This file needs to follow that, so the payslips window ("Recibos") keeps opening from the main window's commands and the build does not break.

RegisterReportWindows currently takes a TForm1 and a TID and a TDM. It includes TFormRecibos.h and shell/ui/TForm1.h. The callback it registers under "Recibos" builds a TFormRecibos with the identity, the data module and the main form as parent, then runs exec(). ConnectDesktop and the tests now use MainWindow, ProgramIdentity, store::DataModule, MapMarginsWindow and PayslipsWindow, and their registry callbacks take a QWidget&. This file has to match those names, or it will not compile against the renamed headers.

I change the parameter to WindowRegistry rather than MainWindow. Registration only needs registerWindow, and using the registry means the reports part does not depend on the shell's main window. The header's forward declarations have to change to match. The lambda now receives QWidget& main and passes &main as the parent of PayslipsWindow, so PayslipsWindow's constructor probably needs to accept a QWidget* parent. That still needs a check.

Behaviour is meant to stay the same: the same "Recibos" key and a modal exec(). A test should confirm that requesting "Recibos" through the registry opens the payslips window.